Opus output is becoming a supported target, but the written-length test only covers AC3, MP3 and Ogg Vorbis files. Opus should be covered too, so that the length we compute for an Opus file, whole or cut, matches what a decoder actually plays.

The test builds a list of files in different formats from one wave file and checks that the written length agrees with what a decoder plays, both for the whole file and for a cut copy. Opus is read through the Ogg parser. Its granule positions count at 48 kHz and include the pre-skip samples that the decoder drops, so this path can go wrong in ways Vorbis never exercises. I want an Opus entry in that list.

I encode the file with ffmpeg's libopus at 128k. By default the pages can be long, and then cutting the file in half might leave no complete page, or only a few. With a page duration of 100000 microseconds, a tenth of a second, the first half holds whole pages, so the cut-file comparison means something. The test should confirm that pre-skip is subtracted and that the 48 kHz granule rate is used.